The recovery path leaves no trace of its own. When the program starts and finds a recovery copy, or when the copy kept during editing is written or fails to be written, nothing is recorded. The only thing left behind is whatever message box the user happened to see. Support cannot tell from the program's log whether a copy was found, restored, declined, set aside as too large or as having an unencodable name, or could not be read. Each of these outcomes should leave a short line in the log naming the file concerned.

OfferRecovery asks the store for a pending copy under the data folder and then branches. A copy larger than kLargestRecoveryCopy is moved aside with a message. A file name that cp932::firstUnencodable rejects is set aside with an explanation. A "no" to kRecoveryQuestion sets the copy aside quietly. A ReadLedger result that fails or is not clean is set aside with the warnings shown. Otherwise the book is restored through session.restoreRecovered. On the keeping side, RecoveryKeeper::report receives the result of every write but only acts on a failure, and only once, because failureReported_ stops a box at every change. None of these branches writes to the log, so after the fact the only evidence is the user's memory of a dialog. The quiet "no" branch and the successful writes leave nothing at all.

The other places being touched here (hand-off, print, PDF writing) all include model/log.h and write through a category with qCInfo or qCWarning and noquote. I want recovery to follow the same convention, using a category for recovery. I assume it is named lcRecovery alongside lcPrint and lcHandOff, and that its declaration needs checking in log.h. I will not invent a separate file or mechanism. Messages stay in Japanese like the user-facing text and carry found->path, so a line can be matched to the file on disk. Success and the user's refusal are info. Each reason for not restoring is a warning, written before the existing tell or setAside so the order in the log follows the decision.

In report, the log line has to go before the early return. Otherwise it would inherit the once-only rule and the edit-state test that exist for the message box. The log should record every write, success or failure, with kept.message() on failure. The user still sees at most one box. That cost is acceptable because the keeper writes on a timer, not per keystroke, though I should check how often writeNow actually fires. I use session_.fileName() to name the book, since the keeper has no found path.

Edge cases follow from the logic itself. When store.pending returns nothing, I log nothing, because an ordinary start should not add noise. The size check uses a strict greater-than against the limit, and I leave it alone. The unencodable-name path logs the full path, not just the bad characters, which remain in the dialog text. The logging only reads values already computed, so control flow and the return values of OfferRecovery and report do not change.

A test should install a message handler or use a QtMessageHandler capture, and enable the recovery category. Then it should drive OfferRecovery through the oversized, unencodable-name, declined, unreadable and restored cases, checking in each for a line of the expected severity containing the path, besides the info line that reports the copy was found. For report, it should check that two consecutive failures produce two warning lines but still only one prompt, and that a successful write produces an info line.